When noise goes through the stretcher's high band, its level drops at the speeds and pitches we use. Successive frames' phases drift apart, so their overlap adds only in power. The level correction we apply now does not fully make up for that loss. Stretched or transposed noise should come out at the same level it went in, on each channel, just as steady tones in the crossover already do. Otherwise textures and ambiences get quieter whenever the stretch is engaged.

Today `HighBandStretch::measure` reads the ring's energies over a span and sets `gainTo` from `overlapLevelGain (e.sum, e.magnitudes)`. That compares the normalised output energy with the energy of the summed magnitudes, so it judges loss only by how coherently the frames overlapped. For noise the frames add up in power, and this comparison probably still underestimates how far the result has fallen. The ratio has no absolute reference to the input level. So I want the output compared with the band's actual input power, tracked through the same overlap path.

For each frame I take the power of the analysed spectrum `now` after the band weighting. That means summing `std::norm` times `highWeights` squared over every channel, with interior bins counted twice and bin 0 and the last bin once, because only half a real spectrum is stored. By Parseval, dividing by `size` times the window's energy turns this into the mean square per sample, summed over channels. I compute that constant once in `configure` as `powerScale`, next to `outputScale`. The ring then spreads each frame's power across the positions it covers, with window-times-window weighting and `weightScale`, and delay handled like `addFrame`. That way `measure` can average input power over the same span and weighting as the output. `measure` then uses `inputLevelGain` in place of `overlapLevelGain`. I still need to check that it exists and does what I need. The ring has to size, clear and zero the new buffer in `clearAt`, and `Energies` needs an `input` field. I also need to check whether the near-silent branch leaves the frame before the power is added.

A test should feed stereo uniform noise at several rates and transpositions. It should check that the output RMS on each channel stays within 0.7 dB of the input over a settled stretch. The crossover tone test should still pass.